Several benchmark sources each define their own run-count constant under the same name, kRuns, in an anonymous namespace, and one also has a generic helper struct Board. The names should be distinct so the benches stay unambiguous if compiled or read together, with every run count unchanged.

In the record bench, kRuns is 21 and drives the outer loop of RunRecordBench, which times window startup and writes for the empty and big station folders. The CLI bench also has a kRuns of 21, and the telnet-command bench has a kRuns of 20 plus a struct Board. Anonymous namespaces keep these apart only while each file is its own translation unit. If the benches are ever built together, which is probably the aim, the names collide. Even apart, the same name with different values is easy to misread. I give each constant a name tied to its bench, such as kRecordRuns here, and rename Board to SimBoard.

I could merge the constants into one shared value instead. That would change the telnet-command count from 20 to 21 and tie together figures that are tuned separately, so I keep one constant per bench. Extra named namespaces would also work, but they are heavier than plain renames. Every use has to follow the rename: the loops, the printf in the telnet-command bench that reports "over %d runs", and the constructor, destructor and local variable of SimBoard. A check should confirm that each bench still does its old number of runs and prints the same count.